Several source lines run past the project's line-length limit. Among them is the big-endian word assembly in reread_gains, plus similar long lines elsewhere. They are awkward to read and will likely fail the formatter check. Each should be rewrapped so it fits the limit, with no change in behaviour.

In reread_gains, the loop walks each reread block and builds a 32-bit word from block[p] through block[p + 3], shifted by 24, 16, 8 and 0. It then hands the word to has_sync and decode_header. The first line of that expression carries the first two shifted terms and ends up longer than the rest of the file allows. The same happens in the byte_source memory constructor's initializer list, in the pread call inside byte_source::reread, and in the music_crc_matched condition in repair_facts_of. It is purely a layout problem. I'll wrap each one where a formatter would break it.

I am not renaming anything or pulling the byte assembly into a helper. That would change more than the layout needs, and the other similar sites would still be wrapped the plain way. I'll put one shifted term per line for the first two terms, keep the existing continuation alignment, and leave the operator order and casts exactly as they are. The code's behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.